When a saved web page's JSON holds a \u escape for half of a surrogate pair without its partner, the text comes out wrong: a high half followed by a non-surrogate escape builds a bogus code point, and lone halves are encoded as they stand. Such recipes should read cleanly, with a lone half shown as U+FFFD and the following text kept.

Right now the JSON string reader, after hex4() yields a high surrogate (0xD800–0xDBFF), checks only that "\u" comes next. It then reads four more hex digits and combines them, whatever they are. So "\uD800\u0041" becomes a nonsense code point and the "A" is swallowed. A high half with no following escape, or a lone low half, passes straight to AppendUtf8 as a surrogate value, which is not valid UTF-8 to hand on. If the second hex4() fails, the whole string is rejected.

My fix is to remember the position after the high half. I only combine when the next escape really is a low half (0xDC00–0xDFFF). Otherwise I rewind and emit U+FFFD, so the following escape or character is read normally. A bare low half also becomes U+FFFD. I prefer this to failing the parse, because one stray escape should not lose the whole recipe. A test should show that a real pair gives one four-byte character, that "\uD800\u0041" gives U+FFFD then "A", and that "\uDC00B" gives U+FFFD then "B".